The money boxes in the registration and payment windows should hold at most two decimals, and they should do so whether the user types or pastes. This covers 借款金额 and 拆借金额 on the two registration forms, 归还本金, 归还利息 and 逾期手续费 on the repayment form, and 支付本金, 支付利息 and 扣除利息 on the early-payment form. Rate boxes keep their extra decimals. The amount a box shows must be the amount that is checked and saved. Today a user can end up with a third decimal that the rest of the program does not honour, which makes records and journal entries hard to trust.

The amount boxes already run a keystroke filter. The existing preset test types "5a0,0.0.1" and gets "500.01", so the filter drops letters, commas and any second dot. It does nothing about how many digits follow the dot, though, and money and rate boxes probably share that one filter. An amount like 100.999 can therefore sit in a money box. Whatever reads it later (the plan, the record's 本金, the journal row) either carries the third decimal or rounds it without the user seeing. I want the box to be the single source of truth: what it displays is the value the checks judge and the save writes.

One option is to leave the box alone and round at save time. I reject it because 0.004 would then display as typed and quietly become 0.00, which is exactly the gap between shown and saved that I am trying to close. Instead the money boxes should refuse the keystroke that would create a third decimal. Typing 100.999 leaves "100.99", and 12.345.6 leaves "12.34": the third decimal is refused and the second dot is still dropped. Truncating at the keystroke, rather than rounding, keeps the box honest, because the user watches the digit fail to appear. The rate boxes, such as 利率 on the loan form and 提前支取利率 on the financing form, must keep "0.001" and "12.3456" exactly as typed. So the two-decimal limit has to apply per box and cannot be a blanket change to the shared filter.

Pasting needs the same rule. A paste is one edit, so I would judge it whole. Pasting "1.234" after "5" in a money box is refused entirely and leaves "5", while "1.23" is taken and gives "51.23". Cutting a paste down partway would quietly change a number the user copied from somewhere else. In a rate box both pastes go through.

Edge cases follow from the display. "0.001" and "0.004" both become "0.00". The loan form must then refuse with 借款金额必须大于0！, mark the box, and write no PJ_Hdjh rows. The financing registration, on the same input, answers 借款金额输入不合法！. A large value like 999999999.99 must still be accepted in full. The save paths probably also need a look, so that they read the displayed text through the same money parsing and reject values set programmatically that a user could not have typed. The early-payment checks elsewhere expect 支付本金, 支付利息 and 扣除利息 to be refused as 输入不合法 for 1000000000, 100.999 and 0.001.

Several windows are touched. The behaviour has to reach frmDkdjB's txtDkdj[0], frmRzdjB's txtDkdj[0], frmDkgh's Text1[0..2] and frmRzTqzf's Text1[0..2]. Each rate box on those forms must keep its current filter.

The test should drive real keystrokes into every one of the eight money boxes plus two rate boxes, using the same typed sequences, and compare the displayed text. It should then exercise paste through the clipboard with the cursor at the end, checking one rejected paste and one accepted paste. Finally it should run the loan form end to end. For each sequence it creates a new borrower, types the amount, clicks the 一次性 plan button, and either sees the single refusal with the box marked and no plan rows, or saves and finds the shown amount in PJ_Dkjl's 本金, in the sum of PJ_Hdjh's 应还本金, and negated in PJ_Liushui's 金额. Exactly three loans should be recorded at the end.